Today the sound mixer runs its band-limited filter and DC blocker over every output sample of every frame, even when nothing made a sound and the output has already settled to zero. Silent stretches, such as menus, pauses or games without audio, still pay the full per-sample cost. The mixer should recognise a frame that is pure silence and produce its zero samples cheaply. Output for non-silent frames must not change.

EndFrame currently appends n samples to pending_ and runs the DC blocker as a leaky running sum over deltas_ for every one of them. It then moves the KernelWidth-long tail to the front, zeroes the rest, and advances frameSamples_ and sampleRemainder_. A frame is silent exactly when no step has landed in its deltas and output_ is 0. The denormal guard already snaps a decayed output_ to 0.0f, so "output_ == 0" is a dependable test. My plan is to keep a stepped_ flag. The inline step-adding routine in the header sets it whenever it adds taps into deltas_. EndFrame recomputes it after the tail copy with any_of over the first KernelWidth entries, because a step near the end of one frame spills into the next. Reset clears it. Checking the deltas buffer directly each frame would cost as much as the loop I am trying to skip, so a flag is the cheaper choice.

On the quiet path the resized part of pending_ is already zero, since resize value-initialises it. deltas_ is entirely zero at that point, so no tail copy is needed, but the frame-length bookkeeping still has to run. I will move it into a private NextFrame that both paths call, so the fractional-sample accumulation stays the same. Tests should check that a silent run yields zeros of the expected per-frame lengths. They should also check that a step in the last few samples of a frame still reaches the next frame, and that output after Reset matches the full-filter path.